The persistence layer still offers a way to read a document that checks only its kind and skips checksum verification. It was a stopgap for records whose own module did not load them yet. If nothing needs it now, it should be removed, together with its test, so every document load verifies the checksum.

Right now load_document_unverified_blocking reads the bytes and returns an empty optional if the file is absent. Otherwise it parses the envelope as a json::Value and rejects a kind other than expected_kind with a kind-mismatch DocumentError. It returns the data as read and never checks the sha256. The header comment explains why: a record's checksum covers its declared member order, so the check was left to that record's own load. The test in this file pins that behaviour using a "quillmere.mappings.v1" document whose sha256 field is a placeholder.

The function was meant only for the period before the owning module loads its record itself. I expect that is now the case, but I still need to confirm that no caller remains anywhere. I am removing it outright rather than keeping it as a fallback, because a spare load path that skips checksums invites misuse. The declaration, the definition and the TempFolderTest case all go together. Nothing new needs a test. The remaining DocumentIoTest cases should still build and pass.